The XML DOM wrapper leaves too much undefined at its edges. Nodes that are created but never appended are not reliably freed. Appending a node under one of its own descendants, or a node from another document, has no defined result. A second document-level element, or an "xml" processing instruction, can produce a file that is not well formed. Text containing control characters or lone surrogates can save to a file that will not load again. Every one of these cases should have a defined, documented result, and a saved document should always load back.

Today the header promises little. A default XmlNode is null. XmlNode::AppendChild adds a child created by the same document as its last child. At document level, the first element becomes the root. Nothing says what happens with a null handle, a foreign node, an ancestor, or a second root element. Nothing says who owns a node that is created and never linked. XmlDocument holds only doc_ and error_, so it has no way to track such nodes. After a Load, nothing warns that handles into the old content are no longer valid.

The root of these problems is that libxml2 leaves ownership and structural checks to the caller. A free-standing xmlNode lives until someone frees it. Linking an ancestor under its own descendant makes a cycle. Control characters pass straight through into the output file, and the parser then rejects that file. I don't want callers to guard every call, so I'm settling each case in the wrapper and writing it into the comments. Operations on a null handle do nothing and return empty. CreateElement returns null for a name that is not a valid XML name. AppendChild moves the child from wherever it was, and returns null when the child belongs to another document, is this node or one of its ancestors, or the parent cannot hold children. A second element at document level is refused. Text is mapped to U+FFFD wherever XML 1.0 cannot carry the character. Save writes exactly one declaration, and any "xml" processing instruction stands for it.

For ownership, I'm keeping an orphans_ list of nodes that were created or detached and may have no parent. I'm adding a private AdoptOrphan that records such a node and a Reset that frees whichever of them still have no parent, for the destructor and Load. XmlNode becomes a friend so that detaching can record the node. This is simpler than reference counting. It also still lets a node move freely between parents. I'm also adding an include of string to the header, because the header's own SaveToString returns std::string.

Tests should cover each rule. Operations on a null handle are no-ops. AppendChild returns null for an ancestor and for a foreign node. A moved node leaves its old parent. A second root is refused. Invalid element names return null. Text with a control character saves as U+FFFD and reloads. Adding an extra "xml" processing instruction still yields a single declaration. Unappended nodes are freed when run under a leak checker.